The struct describing a single command-line option is called TOptionSpec. Its name sits badly with the code around it. The table layer already calls its entries "rows", and a vector of these structs is passed to the parser as a list of entries. The name should say plainly that each value is one entry in the list of options. The rename needs to reach the header, the parser, the command-line helper and the table-driven caller, so that no old spelling is left. Option parsing must behave exactly as it does now.

Today the getopt_long-based parser takes a std::span<const TOptionSpec> in three places. ParseOptions builds the short-option string and the long-option array from it. IsValueForFlag looks up a "--name=value" written for an option that takes no value. RefusalText turns the code getopt_long reports into a message. The loop variable in ParseOptions is already named entry, and ParseWithTable collects these structs into a vector called specs. The type's name and the way it is used have drifted apart, so I am renaming the struct to TOptionEntry and leaving its fields (Long, Short, TakesValue and the code) and their meanings alone.

This is a rename with no change in behavior. I am not introducing a type alias to keep the old name, because the struct has few users and an alias would leave two spellings in circulation. The header declaration, ParseOptions and its two helpers, ReadCommandLine's declaration and definition, and ParseWithTable all need updating. In ParseWithTable the local vector becomes entries, and the braced initializers that build it take the new name. While editing the parser file, I am moving its own header to the top of the includes, ahead of getopt.h. That way the header is compiled first and shows that it stands on its own.

Any caller outside these files that names TOptionSpec will stop compiling, so I still need to search the project for the old name. The existing parser tests should keep passing unchanged apart from the type name. That covers unknown options, a missing value, and "--flag=value" for a flag that takes no value.